When a directory entry is flagged compressed and its stored bytes come from a looping block chain, fetching it can need far more memory than the process has. The stored size can be gigabytes, and the decompressed output can be up to eight times that. Today, running out of memory while decompressing in `get_file` ends the process instead of being reported. It should come back as an ordinary `Io` error of kind `OutOfMemory`, the same way a chain that cannot grow already fails. A hostile archive should never crash a caller that only asked for one file.

Right now `DatDatabase::get_file` looks up the entry and reads its stored bytes with `read_file_data`. If the entry is compressed, it returns `decompress_lrs(*stored)` directly. The read path already turns a failed allocation into an `Io` error with kind `OutOfMemory`; the memory-bounds test for a looping chain checks the message "memory allocation of 16777216 bytes failed". Decompression has no such guard. A stored buffer that fits can still declare and produce output several times its size, so a `std::bad_alloc` escapes from `get_file` and probably terminates the caller.

The narrowest fix is to catch `std::bad_alloc` around the `decompress_lrs` call in `get_file` and return a `DatError` carrying `IoError::with_message(IoErrorKind::OutOfMemory, ...)`. The message should name the stored size, since the real output size is not known when the allocation fails. Pre-checking the declared output length against some cap would reject archives that are legitimate on a large machine, so catching the allocation failure is the better choice. I also need to update the `get_file` doc comment to list this failure. The sound table reader has the same exposure from gigabyte inputs and gets the same treatment in its own file.

For the test, I extend the `SelfLoop` fixture with a root directory node. It holds one entry, id `kLoopId` = 7, with the compressed flag set, offset `kHeaderEnd`, and size 1 MiB. The 60 bytes of 0x42 repeat and read as an LRS header declaring 0x42424242 output bytes. Under a 4 MiB allocation limit, reading the stored 1 MiB fits but decompressing does not. The test should assert the error kind and the exact message "memory allocation failed decompressing 1048576 bytes". It should then call `get_file` again without the limit and check that it succeeds, which confirms the failure came from the limit and not from a broken fixture.